Several slightly different helpers append or strip a folder's trailing slash: one in the file helpers, one in the shell, a private copy, and inline code. They disagree on empty input, the root and repeated slashes. We want one shared behaviour so folder paths compare and combine the same way everywhere.

Here REORG and REINDEXA normalise folders with files::slashed, which strips every trailing slash, then adds one unless the result is empty or "/". The shell's own withSlash adds a slash only when the last character is not one, so it turns an empty string into "/" and leaves "a//" alone. Export settings, SELECIONA and a private copy in another shell file each carry yet another version. REORG relies on an empty folder staying empty, because it returns false on folder.empty() before anything touches the disk. If empty became "/", that guard would stop working.

I'll make one shared set of helpers in the store's text header and have every caller use it. That means dropping files::slashed and files::withoutSlash and the shell copies, and pointing sameFolder, listFiles, VEJA_ARQ, ATUALIZA_BASE and the work-copy code at the shared version. I'd rather do that than keep a wrapper around files::slashed, since every caller would keep one spelling. The shared withSlash has to keep empty input empty and not double the root slash. Whether it collapses repeated trailing slashes still needs a look, because sameFolder and the seen set compare the results. Tests should pin empty input, "/", "a", "a/" and "a//" for both helpers, plus REORG("") returning false.